The table-driven test ASubMenuOpenedByTheMouseStaysWhileThePointerIsInIt in the popup menu tests says a small thing at great length. Its case table is spread over many lines. The helper that moves the pointer onto an item needs its own comment line and a separate copy of the point. The sub-menu's bar has a long local name that is repeated everywhere. The test should be tightened so the three cases and their steps can be read at a glance. It must check exactly the same behaviour as now, with the same case names, steps and expectations.

The test builds a small table of cases. Each one has a name, a sequence of Step values (Away, OntoSubItem, LeaveParent, OntoParentItem, LeaveSub) and a flag saying whether the sub-menu should stay. For each case it opens the popup and puts the pointer on item 0 with the onto lambda, then pumps until the active menu changes to the sub-menu. It keeps that sub-menu's bar in pSubBar and its window in hwndSub. It replays the steps and waits past the delay. If the case expects the sub-menu to stay and the window still exists, it clicks the sub-menu's first item and expects command 30002. The logic is fine. The trouble is bulk: the anonymous struct takes five lines, the closing brace of the table sits on its own line, and the lambda has a comment line above it. Inside the lambda, point is declared const and then copied into a second declaration just to get ptScreen.

I want to shrink this without touching any behaviour. I will put the struct declaration on one line, since its three members are obvious from the initialisers. I will close the table on the line of its last case. The comment about the lambda becomes a trailing comment on the lambda's own line. Point and ptScreen become one declaration where ptScreen is initialised from point. That means point can no longer be const in the same statement. Nothing writes to point afterwards, though, so dropping const costs nothing in practice. ClientToScreen still works on ptScreen only, so the client-space point passed on to the bar stays untouched.

I also want to shorten pSubBar to pSub. The local is only ever the sub-menu's bar, and the shorter name lets the step dispatch lines carry their ternaries more readably. The rename has to reach every use. That means the hwndSub initialiser, both ternaries in the step loop, and the three lines that compute the button centre and send WM_LBUTTONDOWN and WM_LBUTTONUP. If I miss one, the build fails rather than the test going wrong silently, which is reassuring.

I considered going further, for example turning the step loop into a switch or splitting onto into separate helpers for the two bars. That would be more restructuring than the goal needs. It would also make it harder to be sure the test still exercises the same sequence. The table-driven form and the single lambda already express the test well, so I am only compacting them. The comment that explains waiting longer than the delay stays where it is, because it carries real meaning.

Edge cases are limited to keeping the semantics identical. The order of SetCursorPos and the reset of m_bPointerResting inside onto must not move. The ptScreen copy must still be taken before ClientToScreen. The case names must stay the same, because they are streamed into the failure messages. The condition that guards the click, test.stays together with IsWindow(hwndSub), is left as it is.

To verify, the test should build and run with the same three cases as before. The first two should still see the sub-menu stay, keep item 0 of the parent selected and log command 30002 on the click. The third should still see it close after the delay. Since nothing observable changes, I need no new test, only a run showing the existing one behaves the same.